Several VST host test files each define their own private helper that asks the effect for its state chunk through effGetChunk and copies the bytes into a vector. One file calls it getChunk and another calls it chunkOf. The bodies are identical, so a fix or change to how the chunk is read has to be made in several places and can drift. Tests should get the effect's chunk in one shared, consistent way from the host test support, so every test reads state the same way.

Right now this threads test file has an anonymous-namespace getChunk that takes a vsthost::Host. It dispatches effGetChunk with a void* out-parameter and returns an empty vector when the pointer is null or the size is not positive. Otherwise it copies size bytes into a std::vector<char>. The host-writes test file has a chunkOf with exactly the same body. The editor tests also repeat code, in their case the corner-drag sequence. I'm collapsing that duplication.

The natural home for the chunk helper is the vsthost namespace next to Host itself, in the header that already defines the class. There it can be an inline free function taking Host&. Making it a Host member would also work, but Host is a thin wrapper around dispatch. A free function keeps the class small, and it reads well at call sites as vsthost::chunkOf (host). I'm taking the name chunkOf rather than getChunk because one file already uses it. Since it lives in a header, it has to be inline to avoid multiple-definition errors across test translation units. The behaviour stays byte-for-byte the same, including the empty result for a null pointer or a size of zero or below. Tests such as the "no chunk" check rely on that empty result.

In this file, every getChunk call switches to vsthost::chunkOf. That covers the two states captured before the threads start, the loop in the state thread, the EXPECT_EQ round-trip checks, and the chunk taken after a snapshot-switch edit. The local setChunk stays, since only the getter is being shared. The other file drops its local chunkOf and qualifies its calls the same way. I'll check that nothing else in the namespace is still called chunkOf, so the qualified calls stay unambiguous. No new test is needed. The existing equality checks on chunks already pin down that the shared helper returns the same bytes.